When the settings file is damaged, it is set aside as "Settings.xml.bak", the same name as the ordinary backup that a save makes. A later backup can then overwrite the user's damaged file, or the backup itself can be the damaged file. The damaged file should be kept under its own name, and the messages should give that name.

Both messages, kTextSettingsDamaged and kTextRegistersDamaged, tell the user the damaged file will be kept as "Settings.xml.bak". That name is also the backup path the replace-on-save logic uses. So the copy the user is told to look for can be overwritten by the next normal save, and a file named "backup" can hold text that was never valid. The save code is moving the damaged copy to a separate path, a damaged-copy path next to the backup path, and it must not make a backup of a damaged file. These strings have to name the new file, "Settings.xml.damaged", or the message points the user at the wrong file.

Only the file name in the two strings changes; the surrounding wording stays the same. Tests should check three things. The damaged bytes end up in the damaged-copy file. No backup is made from the damaged file. In the app test, any "Settings.xml.bak" left after exit contains no trace of the damaged content.